Phones store portrait videos sideways, with a rotation tag saying how to turn them for display. The player panel needs a check that such a clip plays the way other players show it: turned upright and at its upright size, so a 320x180 clip tagged for a quarter turn shows as 180x320. This should hold for quarter, half and three-quarter turns. Today nothing in the panel's rendering tests covers this case. Sideways or upside-down playback of phone footage is a very visible failure, and users would notice it at once.

The panel's rendering tests start MPlayer inside a PanelProbe and then grab the renderer's native window. That lets them check colour share and save screenshots, as the audio-picture test does with colourShare. None of them feeds in a clip that carries a display rotation. I want a data-driven test with one row per turn. The rows are keyed by the value FFmpeg writes into the rotate metadata, which counts counterclockwise, so a 90° clockwise turn is stored as 270. Each row also gives the size the picture should show at. For 270 and 90 that is the swapped 180x320. For 180 it stays 320x180.

I make each clip through TestMedia::clip in two passes. The first encodes a testsrc2 pattern to H.264. The second copies the streams and sets the rotate tag. Using testsrc2 matters because its layout is not symmetric, so a turn can be detected and not only a size change. The test skips when there is no X display, since MPlayer draws into X. Audio is disabled. After play, I wait until the grabbed frame is almost entirely non-black. That avoids comparing the size of a blank, unscaled surface before the first frame arrives.

Checking the size alone would not tell a 90° turn from a 270° turn, because both give 180x320. For that reason the test also compares the look of the grabbed frame with the look of the source picture, using sourcePicture, pictureLook and turnOf. It requires turnOf to report "upright". I expect those helpers to live in outputreport.h, which is why it gets included. The 180 row is the one where only that comparison catches a failure, since its size is unchanged. The test stops playback at the end.

The loading tests probably need a matching row: a rotated phone clip reported at 180x320, with the description line giving the picture size as shown. The helpers behind turnOf and sourcePicture still need a look to confirm they match the FFmpeg rotate convention.